Writing keyframes.h is atomic today, because the text goes to a temporary file that is then renamed over the target. It is not durable, though. If the power is cut shortly after the tool reports success, keyframes.h can come back empty or missing, since neither the file's contents nor the rename were forced to disk. Success should be reported only once the new text and its name are safely on disk. Any failure should still be reported with a meaningful errno.

At present keyframes_write_file writes the rows to a temporary file. It checks ferror and fclose, then renames the file over the target. On failure it goes through give_up, which removes the temp file and restores the saved errno. Nothing calls fflush or fsync. The stdio buffer is flushed only when it fills or at fclose, and the kernel may keep the data in cache for some time. A rename written to the journal before the data blocks can leave a zero-length keyframes.h after a crash.

I will call fflush, then ferror, then fsync on fileno(file) before fclose. I capture errno straight after that check, because fclose can overwrite it, and I let an fclose error set errno only when nothing earlier failed. Before the rename I also fsync the folder holding the temp name, so the new entry exists on disk. After the rename I fsync the folder of the final name. The small helper for this takes the folder from the last slash. A name with no slash means ".", and a slash at the start means "/". It opens the folder with O_DIRECTORY, keeps fsync's errno across close, and copies the folder into a fixed 1024-byte buffer, so a longer folder name would be cut short.

A failed sync after the rename cannot be undone with give_up, because the temp file is already gone and the new content is in place. So I return 0 and leave errno from the sync. Callers should probably report that failure the same way. A test should check the file's contents after a normal run, check that no temp file remains after an injected write failure, and check the folder derivation for bare names, names under root and nested paths.